When a file is opened from the command line with a plain path, one that carries no language index, the Source area decodes it with whatever language the selector already holds. A GBK or Big5 file then comes up as garbage. Even with the right code page, the characters may not be drawn, because the area's font has no Chinese glyphs. The editor should guess the file's character set when no language is given and pick GBK or Big5 to match. It should also show those characters legibly. An explicitly given language must still win.

Right now OpenFromCommandLine reads the file's bytes and copies request->languageIndex into sourceLanguageIndex_ only when that index is non-negative. It then derives sourceCodePage_ from the index and decodes the bytes into IDC_SOURCE_EDIT. A bare path leaves the index negative, so the previous selection stays in place and nothing looks at the file's contents. The fix belongs in this one spot. When no index is given, I ask the charset detector, GuessFileCharset, and map its answer to the selector: charset 134 becomes GBK at index 1, and 136 becomes Big5 at index 3. Every other answer returns -1, which leaves the selector untouched.

I put that decision into a small free function, ChooseSourceLanguageIndex, next to the command-line parsing. It takes the given index and a callable for the guess, so it can be unit-tested without a window or a file. I pass the detector lazily, wrapped in a lambda over the path, so a file opened with an explicit index is never scanned. The test needs to pin exactly that. A given index wins even when the guess disagrees, and it never calls the guesser. The two charsets map to 1 and 3. Values 0, -1 and any other charset map to -1. A frame test should also open the shipped GBK sample by its plain path and check two things: the selector lands on 1, and SourceText() round-trips the original bytes.

Decoding alone is not enough, because the dialog font may lack CJK glyphs. I add SetSourceFontForCodePage. It does nothing for code pages other than GBK and Big5. For those two, it builds a font with GB2312_CHARSET or CHINESEBIG5_CHARSET at the dialog font's height, falling back to -12 when the dialog font cannot be read. It then sets that font on the Source edit. The font has to outlive the control's use of it, so MainWindow keeps it in a small RAII holder. The holder is reset only after WM_SETFONT has switched the control over, so the old font is never deleted while still selected. I leave a note in the header that this is interim until the view settings own the areas' fonts.